Two readers each keep their own private copy of the same text-sharing helper, and the copies have already drifted apart: one treats empty text specially and the other does not. There should be a single definition that both readers use, so they behave the same and cannot drift again.

Both files define a SharedTexts class with the same shape. It is a callable that turns a QStringView into a QString. Text longer than LongestShared (40) is copied outright. Shorter text is looked up in an unordered_map whose key views the characters of the QString it maps to. Only this copy checks isEmpty() first and returns a null QString. The other copy sends empty text through the map like any other text. Its comment also claims a saving per attribute and a smaller DOM.

I'll move the class into its own header, sharedtexts.h, and include it from both files in place of the local definitions. I have to choose one behaviour for empty text. The early return is the cautious choice, because it never stores an entry for a zero-length view. I still need to check whether callers in the other reader depend on getting an empty value rather than a null one. A test should check four things: equal short texts come back sharing the same data, text over 40 characters is a plain copy, the empty-text result matches whatever I pick, and both readers get the same results for the same input.